When a second copy of the program deletes puzzles from a shared library file, an open window keeps listing rows that no longer exist. Loading a row that is still present should still work even though the positions have shifted. Editing a row that another copy has deleted should not write anything. Instead it should tell the user "This puzzle is no longer in the library." and refresh the list so it matches the file. This matters because a stale list can load the wrong puzzle or rename the wrong one.

The library grid (DBGrid) probably works from a snapshot of rows or row positions taken when the file was opened. When another connection deletes "Puzzle 5", the window's row 4 no longer lines up with the file. Picking it with SetCurrentRecord(4) and triggering MenuLoadPuzzle should not replace the board with a different puzzle or pop up an error. The board's existing "5" in Board[0][0] should survive, with no messages shown, and the grid should come to report 5 rows. I still need to check how the model maps rows to records. If it uses offsets rather than stable ids, that is the cause, and each row should carry an identity that can be checked against the file.

For edits, I want setData on a row whose record has gone to return false and write nothing. It should also report the message text "This puzzle is no longer in the library." and trigger a reload of the model. The test waits for that reload with QTRY_COMPARE down to 4 rows, so it is allowed to happen asynchronously. I could silently skip the stale edit, but then the user would never learn why the rename failed, so a message plus a refresh is better. The edit must not fall through to a neighbouring row either. The final title list read from another connection pins that down: it checks that "Puzzle 2" was not renamed.

I will add a windowFollowsTheFile test covering both the load path and the edit path. It uses TOtherConnection to make the external deletes and needs QTableView's declaration for the grid.